The volume types are split oddly. MountedVolume, VolumeTable, VolumeMonitor and VolumeEjector sit in the platform namespace, VolumeReader sits in the global namespace under backup, and only the validator lives under volumes. All volume handling should live together under volumes, so the code is easier to find and the layering is clearer.

Today the controller header forward-declares VolumeReader globally and the others inside namespace platform. It includes platform/mountedvolume.h, and the implementation pulls in backup/volumereader.h and the platform/volume* headers. Meanwhile volumes/volumevalidator.h already exists. The volume concepts are scattered across three places for no real reason. Computer name and preferences are genuinely platform concerns, but volume identity, reading and ejection belong in one volumes module. I'll move the headers and namespaces and leave platform/computername.h and platform/preferences.h where they are.

This is a rename with no change in behaviour, so every user has to follow. That means the controller header and source, the fakeStick test helper, and the controller tests that spell out platform::MountedVolume, such as the unmount-without-path case and the rename tests. Other users of these types, like the application and vellory-cli wiring through SystemVolumeServices, probably need the same update and still need a look. No new test is needed. The existing controller tests must compile and pass with only their spelling changed to volumes::MountedVolume, and that confirms nothing behavioural moved.